Today the movies a page scan finds travel as a bare list of addresses. Whether a row is only a guess from text lives in a separate set that has to be kept in step by hand, and the case-insensitive duplicate check is rebuilt in several places. The scan should instead fill in and return structured movie rows that carry their own guess mark and where they were found. The main form can then merge scan and reading results without parallel bookkeeping.

At present TFoundMovies wraps a QStringList plus an optional TGuessedRows pointer. Its constructor builds a map from case-folded key to entry. Take looks each address up there. A hit that is not a guess removes the row from the guessed set. A miss fails once the list holds kMaxPageRows, and otherwise appends the address and, for a guess, records it in the set. The main form repeats this: it rebuilds a folded set over FoundMovies, prunes GuessedRows against result.guessed, and checks guess membership per movie. Two parallel collections have to agree, and that is where drift creeps in. I want the finder to work on TMovieRows directly, with a TFoundIn tag for the rows it creates.

Lookup moves to rows_.Find, which probably keeps the case-folded matching. A known row has its guess flag cleared by a markup find: guess becomes row.guess && guess. A non-guess never turns an existing row back into a guess. New rows come from WebMovieRow(address, foundIn_) with guess set. I return the stored address rather than the input, so an existing row keeps its first spelling. The control-character check and the kMaxPageRows cap stay as they are.

The scan result drops its guessed field and ScanSnapshot passes the rows alone, which probably means foundIn has a default. The main form's merge goes through WebMovies->TakeGuessesFrom. Tests should pin down three things. A case-differing repeat returns the first spelling. A markup find clears an earlier guess, but a later guess does not restore it. The cap sets Full.